The source tree does not match what the project's formatter produces. Running it over these files rewraps declarations that are currently split across lines, expands one-line switch cases and small structs, reorders an include, and realigns trailing comments. As long as the committed code disagrees with the tool, every later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check cannot be relied on. The goal is that each affected file comes back unchanged when the formatter runs on it. There should be no change to behaviour, the public C API or the header's macros.

The header declares a flat C interface: the TA_ functions, the TA_ERROR_ codes and the TA_POSITION_SECONDS macro. TA_POSITION_SECONDS packs a seconds count into the low word under a 0xFFFF high word and sign-extends the result to 64 bits. Several prototypes, such as TA_MusicLoad, TA_StreamCreate and TA_ChannelSetSync, are wrapped early onto a second line. The macro body sits behind a backslash continuation. The trailing comment on TA_ERROR_DECODE is not aligned with the one on TA_ERROR_NOT_DECODE just below it. None of this is wrong in itself. It is simply not what the formatter produces, probably because the files were wrapped by hand to a narrower width than the configured limit.

I want to bring the code to the formatter's output rather than change the configuration to match the existing layout. The other files show the same drift in different forms. In the DIB parser, allowedBitCount has several case labels on one line, and runWidth and ReadDib are short bodies split over three lines. The config switch in the library source puts statements on the same line as their case labels. A test file declares its Case structs on one line and includes EpisodeForm.h out of sorted order. Tuning the style file to accept all of these would take several options, and it could still miss some. Fencing regions off from formatting would leave the tool unable to govern them. Taking the tool's output wholesale keeps the formatting check mechanical.

The main risk is a change in meaning, so every edit must touch whitespace only. In the macro, the formatter removes the spaces around the & in ((uint32_t)(seconds)&0xFFFFu). That looks like it might be read as a cast applied to an address-of. It is not: the tokens are exactly the same as before, and spacing does not change how the preprocessor or the compiler parses them. The expression is still a bitwise AND of the cast seconds value with 0xFFFFu. Joining the macro onto one line also drops the backslash continuation. The expanded text is identical, and the joined line has to stay within the formatter's limit, which it presumably does since the tool produced it.

There are a few edge cases. The single-statement else branch in TA_GetInfo ends up on its own line while the if branch stays on one line. That looks uneven, but it is what the tool produces, and the control flow does not change. In the test file, the case table in the level-up test is packed into aligned columns; the initializers and their order must stay exactly as they were. Moving EpisodeForm.h earlier in the include list changes include order, so I should check that the header does not rely on something that one of the later headers used to provide.

Beyond this header, the same pass has to cover every file the formatter touches: the DIB parser and its class header (whose Parse declaration is rejoined to one line), the library's config and info code, and the episode test. Otherwise a check over the whole tree still fails. Files that are not shown here may need the same treatment, and that still needs a look.

For verification, there is no new behaviour to test. The formatter should report no differences on the touched files, the project should build cleanly, and the existing suite, including the Episode3Frame cases, should pass without any test being edited. Comparing the preprocessed header, or the built objects, before and after would confirm that nothing changed except whitespace.